On the order pay header, a screen reader announces each money figure poorly. The caption label ("实付金额：") is read as its own element, and then the figure is read again. Some readers show only the figure's name, the bare caption. Others show only its text, the bare number. Users hear things twice, or hear a caption with no amount. Each figure should be heard once, as "caption amount", for example "实付金额 86.50". It should use the caption's current wording, without a trailing colon, and without repeating a caption the figure already contains ("折扣:8.5折"). Field captions that their input already names should also be skipped. A picture button drawn inside a larger tap area should be reported where it is actually drawn.

Today makeFigure sets the label's role to StaticText and stores a fixed caption string. ControlInterface then returns that caption as Name and the label's text as Value. The caption QLabel next to it stays an ordinary accessible label, so it is heard on its own. A reader that speaks the name hears "实付金额" and never the amount. A reader that uses the text interface falls back to the label's own text and hears "86.50" with no caption. The figure is split across three places, and each reader picks a different one.

My plan is to make the figure one element whose Name and text both read caption plus value. I put that in a helper, spokenFigure. It chops any trailing ASCII ':' or full-width '：' from the caption. If the value is empty it returns the caption alone. If the value already starts with the caption, as with "折扣:8.5折", it returns the value as is. Otherwise it joins caption and value with a space. Value keeps returning the label's text alone, so anything that only wants the number still gets it. ControlInterface also has to become a QAccessibleTextInterface, and interface_cast returns it only for figures. Otherwise Qt's default label text interface would carry on serving the bare number. The text interface is read-only, with no caret and no selection; text(start, end) is simply a slice of the spoken string.

The caption could stay a fixed string, but the view builds a real caption QLabel anyway, and its text might change. So I add a makeFigure overload that takes the caption label, held in a QPointer so that a deleted caption does not dangle. It reads the label's text each time the figure is read. The same overload folds the caption label. A folded label reports state().invisible, has no actions, and is not counted by isControl, so readers pass over it. The same foldCaption is useful for field captions like "消费总额", whose money field already carries that name. makeControl and the string overload of makeFigure both reset folded, so re-purposing a widget does not leave it hidden. hasPressAction can then simply defer to isControl.

There is also the picture button drawn over only part of a larger tap widget. I add setArea, which stores a rect in widget coordinates. rect() then maps it to global coordinates when the area is non-empty and the widget is visible, and falls back to the full rect otherwise. If the widget is not yet a control, setArea makes it a button. For a QAbstractButton the press action is click(), so its existing behaviour keeps working.

Elsewhere, the order pay header view needs to pass its caption labels into makeFigure and fold its field captions. The test helper accessibleFigure searches by caption name and will stop matching. It needs to accept a name of the form "caption value", or a name equal to the value when the value starts with the caption.

The test should cover a figure made with a fixed caption, one made with a caption label, one with empty text, and one whose text already includes its caption. For each, the name found in the tree and the full text-interface string should equal the heard form. Value should be the bare text, the role StaticText, and there should be no actions. The caption label must report invisible and not be a control. After setText on the caption label, the figure's name should follow, with the colon dropped.